The alerts page keeps its own table of default minimum and maximum thresholds for each measure, and "Clear All Settings" restores values from that table. The settings key table already holds default values for the alert minimum and maximum keys. That leaves two sources of truth that can drift apart, and only a test guards that they agree. Clearing alerts should restore exactly the defaults the settings keys declare. The page's table should keep only what it alone knows: which of a measure's two threshold boxes the user can edit.

Right now `DefaultsOfMeasure` returns a struct that carries the measure number, default min and max strings, and two editability flags. `shown()` reads only the flags. `clearAll()` parses `d.min` and `d.max` with `settings::DecimalOrZero` and writes them into each node. A shared-readers test checks these strings against `keys::kAlertMinimum.At(number).defaultValue()` and `kAlertMaximum`. That test shows the key table is meant to be the authority. The page table just duplicates it and can fall out of step whenever someone edits one side.

My plan is to reduce the page's table to `BoxesOfMeasure`, which returns only `minEditable` and `maxEditable`. `clearAll()` will then read its defaults straight from the key table. I could keep the struct and fill min and max from the keys, but then the number and string fields carry no meaning of their own. A struct of just two booleans states the real purpose better. With that change the switch collapses into groups. Measures 2, 13, 10 and 9 get both boxes. Measures 1, 26, 6, 7, 8, 11 and 18 get only max. Measures 14 and 12 get only min. Any other number gets neither. I need to keep every flag pair exactly as it is today. For a number outside the table, the old code parsed "" as zero. Now the result depends on what the key's default returns for that number, so I should check how `At` and `defaultValue()` behave for numbers the key table may not list.

The header comment and declaration need updating. The old consistency assertions in the test go away, because there is no longer a second copy to compare. A useful test would call `clearAll()` and check that every node's minimum and maximum equal the parsed key defaults, that monitor is zero, and that `shown()` still reports the same editability per measure.